Two parts of the engine measure a grid of regions laid out column by column. One is the picture's cells for placement, the other is the library tiles on the tile sheet. Each has its own copy of the same parallel, row-by-row measuring loop. They differ only in small ways, such as whether the result is indexed from 0 or 1 and whether the grid is full or partly filled. I want one shared routine in the measuring code. Both call sites should measure identically, and a fix to the loop should no longer have to be made twice.

Today the placement context gets its cell measures from a local MeasureCells. It walks grid rows in parallel, collects one region per column, passes them to MeasureRegions, and scatters the results to column * rows + row. MeasureTiles does the same over the tile sheet. The differences are that it stops a column when column * sheetSide + row reaches count, because the last sheet column can be partial. It also stores into a vector of count + 1 and offsets the index by one, since tiles are numbered from 1. Both loops read the picture along its rows, not a tile's height of rows per cell, and that is the point of doing it this way.

I'll write a single MeasureGrid(picture, rows, width, height, count) next to MeasureRegions. It returns count entries indexed from 0 and keeps the partial-column bound from the tile version, so it fits both callers. For cells I pass GridColumns * GridRows, which fills the grid exactly. The tile caller then reads measures[k - 1] in place of measures[k]. I'll widen the bound check to int64_t in case column * rows gets large, and clamp a negative count to an empty vector. I'd rather not keep the 1-based layout inside the shared routine, because that is a library-numbering detail that belongs with the caller. The header also needs <vector>. The CellMeasures comment should keep the explanation of why rows are read in picture order.

Tests should check that entry i matches MeasureBlocks of the region at column i / rows, row i % rows. That should hold both for a full cell grid and for a tile count that leaves the last column short. The tile check should also confirm that tile k still gets the measure of its own sheet position after the shift to 0-based indexing.